The trailing comments on the members of the PortOutcome struct are indented one column further than the project's formatter wants. Running the formatter over the file therefore rewrites these lines and adds noise to unrelated changes. The file should match formatter output.

The four optional, string and vector members of PortOutcome (version, confirmed, words, notes) each have a trailing comment. Those comments start one space further right than the alignment the formatter produces. The code itself behaves correctly. The only problem is that a formatter run or a format check flags this block, and any later edit nearby picks up an unrelated whitespace change. I could remove the comments or move them above the members, but they explain what each field holds, such as the example text for notes, and are worth keeping. So I only shift each comment left by one column so they line up the way the formatter expects. The wording of the comments, the member types, the defaults such as kind starting as NothingAnswered, and the order of the fields all stay exactly as they are.

Nothing that uses the struct needs changing. No test can tell the two layouts apart. The only useful check is that the formatter leaves the file unchanged afterwards, and that it still builds.